Pages in the application's webviews are remote content, yet their web processes run unconfined, and whatever WebKit and GTK cache under the user's cache folder lands in the user's general cache. The web processes should run in WebKit's sandbox, and the cache they write should stay inside the application's own cache folder, leaving the user's other caches alone.

Today `RunningShell`'s constructor works out the webview data and cache folders itself, through `webview_folders_of`, from the user's XDG variables. To redirect caching I want `XDG_CACHE_HOME` to point at the application's cache folder before GTK reads it, as the comment I am adding says. But if I change the variable first and the folders are still computed inside the constructor, they would be resolved from the altered environment, and the application's cache folder would probably nest below itself. So in `ShellBuilder::run` I compute the folders once, from the environment as the user set it, make that function public as `application_webview_folders`, and only then set the variable. I pass the result into `RunningShell`, which keeps it instead of recomputing. When no cache folder resolves, I leave the environment untouched.

On the backend side, the web context turns the sandbox on right after it is created, before any web process starts. The sandbox also brings in xdg-dbus-proxy for the buses. So the end-to-end world needs a session bus, and the GTK test setup takes a full test user's environment instead of only `DISPLAY`. A test should check that cache files appear in the application's cache folder and not in the test user's own cache, and that pages still load under the sandbox.